When a skin has no local service page, the service browser's first load fails and it stays stuck there: the service's own page never opens. A failed first load should still lead on to the service's page, just once. If that page fails too, it should fall back to the local page without looping.

Right now the service browser's load-finished handler in CServiceBrowser::CreateHost splits on `ok`. A good load calls `nav_.DownloadComplete()`. A failed one only calls `nav_.NavigateError` with the last entry of the host's navigation list. So when the skin's local page is missing, the first load fails and DownloadComplete never runs. That is probably what starts the timer leading on to the remote page, so the service's page never comes. I'll give ServicePageNavigator a single end-of-load entry, `Loaded(url, ok)`. It reports the error first when `!ok` and then completes either way. The browser calls it with the URL it was shown, not the navigation history, and that keeps the logic testable without a host.

The loop guard matters. The existing test's `none` navigator shows the timer can be a no-op. I still need to confirm that NavigateError on the local URL does not renavigate, and that completion does not start a second timer after the fallback. The test should pin the exact log for this case. Init gives the local page, then its failure starts the timer, and the timer gives the remote page. The remote failure gives the local page again, and a second local failure adds nothing more.